When vrs5ctl refuses a batch command line, most of the errors give little help. Some are in Russian, and "read" with two ports only prints the generic usage line. The refusals should be short English messages that name the actual fault: a missing --yes or --no, --all-ports together with --port, -o with several devices, or --port given twice. Users should be able to fix the line without guessing, and the test should expect these messages.

The data table for refusedBeforeAnyDeviceIsTouched matches each refusal by its text. Right now it expects the Russian phrases for a missing answer, for --all-ports mixed with --port, and for -o on a multi-device backup. For "read" with two ports it expects only "usage: vrs5ctl read". Command parsing is moving onto a shared CommandArgs with usageError, so each command reports a specific English reason instead of returning kShowUsage. The print, decode, encode, rebuild, new and diff commands already do this, so the batch-side messages change with them. This test has to expect the new wording: "needs --yes or --no", "--all-ports and --port exclude each other", "backup on several devices takes no -o" and "--port given twice".

I am changing only the expected strings. The cases and the arguments stay as they are, because the test's point is unchanged: each line is refused before any device is touched. The unknown-port case still expects "Порт «ttyNOSUCH» не найден", since that text still appears to come from device lookup rather than parsing. I should check that the shared parser really rejects a repeated single-valued --port with that exact text. The messages should be checked as substrings, so small surrounding context can change without breaking the test.